When a user zooms into a movie, nothing lets them drag the view with the mouse. A press away from any button is simply ignored, so the only way to see another part of a zoomed movie is to zoom out and back in. Pressing on empty stage and dragging should move the zoomed view, so that the grabbed point stays under the pointer. The view should never leave the movie's frame, and buttons should not react while the drag is in progress. Without a zoom, nothing should move.

Today `mouseDown` records the press, broadcasts it and calls `reevaluateMouse`. A comment there already marks panning of a zoomed view as something to do later. `mouseMove` and `mouseUp` always re-evaluate buttons. I'll start a pan in `mouseDown` only after `reevaluateMouse` has run, and only when no button became tracked and `isZoomed` holds. That way button presses keep priority. The mouse state keeps a panning flag and the press point as an anchor. While panning, each move shifts `zoomRect` by the anchor minus the current point and skips button evaluation, so rollovers can't fire mid-drag. The release ends the pan without re-evaluating buttons. `mouseLeft` also clears the flag, so a lost capture can't leave a pan stuck.

The rectangle arithmetic belongs with the other view helpers such as `zoomView`, not in the mouse code. It keeps the width and height and clamps each axis into the movie's `frameRect`, and it does nothing if the view is unzoomed or the frame is empty. `stageLayoutChanged` fires only when the rectangle actually changes. The test should check a 10×5-pixel drag moving the view by 200×100 twips with exactly one layout change. A large drag should be held at the movie's right and bottom edges. After the release, hovering gives an ordinary rollOver, and with no zoom the view stays empty and panning stays false.